The code is full of Unix-only guards, and each one has a fallback branch that only pretends to work elsewhere: it kills nothing, runs no programs and opens no terminals. Since the program is only ever meant to run on Unix, drop the guards and the dead fallbacks so there is one real code path to read and maintain.

Today KillProgramProcesses wraps its whole body in Q_OS_UNIX. On any other system it just discards programPid and returns without ending anything. The same pattern runs through its neighbours. isExecutableFile returns true for any regular file without calling access. RunAndWaitForEnter prints that it cannot run programs. ProgramTerminal::open reports that the system has no pseudo-terminals. The file helpers keep a whole QFileInfo-based branch, and ToolPipes falls back to QProcess channels. None of these branches is real support, and they double the paths to read. I'd rather make the Unix dependency plain than keep stubs that fail quietly.

In this file I include signal.h and unistd.h unconditionally and leave the body as it is, including the final EndAdoptedProcesses. The early return for programPid <= 0 keeps guarding against signalling a process group by mistake. In the other files the guarded includes become unconditional as well. In the tool-pipes code, cerrno and cstring move to the plain standard includes. That code's comment should stop saying "On Unix", since there is no other case now. The build setup probably needs a look too, to refuse or drop non-Unix targets. Behaviour on Unix is unchanged, so the existing tests should pass as they do now.